The grid-table find benchmark reports two numbers today. One is the whole find of "All Grid Tables" with its name lookups rebuilt. The other is the ten searchers alone over lookups made beforehand. Both collect their results into a list. Nothing shows how much of the whole find's cost is building that list and how much is the search itself. SQLite only counts its hits, so the comparison with it is not like for like. I want a third benchmark per needle: the whole find, lookups rebuilt, with results counted instead of kept. It should report records per second and hits like the others.

The find benchmark currently has FindInAllTables take a FindResultList pointer. It builds a ResultListSink over that list and hands the sink to RunFind, along with an EditorData, a lambda returning the table set, the lookups, the scope name u"All Grid Tables" and the needle. BM_FindInTables drives it in both its modes. Every run therefore pays for building FindResult entries into a list. SqliteLike, by contrast, only counts hits. So the gap between our find and SQLite mixes search cost with result-storage cost, and I can't tell them apart.

RunFind already takes a ResultSink by reference, so the cleanest split is at the sink. I'll add a small final CountingSink whose Take only increments a counter and which exposes count(). FindInAllTables gets an overload taking ResultSink&, which does the RunFind call. The existing list-taking version keeps its signature and just wraps a ResultListSink around the list before forwarding. BM_FindInTables doesn't need to change at all. I considered adding a third mode flag to BM_FindInTables. It already branches on rebuilding lookups and reads results.size() for its hits counter, so a separate small function is clearer than threading a sink choice through it.

The new BM_FindCounted converts the needle with Wide and keeps one NameLookups across iterations. That mirrors the rebuilt-lookups path, where the find refills the lookups each time. This matters now that the lookups are flat vectors refilled in place through NameLookupRefresh: a fresh NameLookups per iteration would measure first-fill allocation instead of the steady state. Inside the loop I construct a new CountingSink each iteration so the count doesn't accumulate, and I record the last count as hits. Records per second uses SearchedRecords(*set) as an iteration-invariant rate, matching the existing counter, so the three rows compare directly.

One edge case: the sink's Done() behaviour. The counting sink inherits whatever ResultSink does by default. That probably means it never asks to stop early, same as the list sink, but I should check that the base class has no pure virtual I'd be missing and that the list sink doesn't stop at some cap. If the list sink does stop early, hits would differ between the two benchmarks.

Registration goes beside SearchOnly, named "FindCounted" plus the needle name, with millisecond units, five repetitions and aggregates only, like the rest. The header comment listing the benchmarks gains a mention of it. What should be pinned down is that the FindCounted hits counter equals the FindInTables hits for the same set and needle. That confirms the counting path searches exactly what the listing path does.